When a member is called late-bound a second time and the call goes through its prepared plan, the code that reads the caller's arguments forms a pointer to the last argument even when the caller passes none. That pointer lies before the start of the argument array, or is built from a null one, which is undefined behaviour. Repeat calls must behave exactly like first calls and early-bound calls, with no arguments as well as with some.

In quickSteps I compute `last = params.rgvarg + given - 1` once, up front, and treat parameter i as `last[-i]`. Reads only happen after `i >= given` has been ruled out, so nothing out of range is dereferenced. But the pointer is formed on every call. When cArgs is zero it points one before the array, and rgvarg may well be null then. That arithmetic is undefined whether or not it is used. Probably it goes unnoticed because the first call takes the slower path, and only repeat calls reach this one.

I would rather not keep the pointer with a special case for `given == 0`. That leaves the negative-index trick in place at four sites across the check loop and the fill loop. Instead I'll put a small lambda, argOf, in place of the pointer. It indexes `params.rgvarg[given - 1 - i]` and is only called once `i < given` holds. The `||` short-circuit keeps that guarantee in both the omitted check and the fill. The order is unchanged: parameter 0 is still the last element of rgvarg. The test should run every row twice, so the second round goes through the prepared plan. It should check the same HRESULTs, values and object state as the early-bound call, including members called with no arguments or with trailing omitted ones.